Checking whether a path is affected by a pending write group is slow when many paths are asked about. Every call to `betrifft` looks up the file's identity on disk again, even for a name already asked about in the same group. Repeated questions about one name should be answered without going back to the file system. When files change outside the group, the next answer must still be correct.

Today `Schreibgruppe::betrifft` first checks `namen_`, then the key from `schluessel`. If neither matches, it calls `kennung(pfad)` and looks the device/inode pair up in `seitenDateien_`. That last call goes to the file system every time. The class already caches folder identities per group in the mutable `ordner_` map, so I do the same for files: a mutable `kennungen_` map from name to optional identity, filled on first lookup. `betrifft` stays const. A name that does not exist is cached as an empty optional, so it is not looked up again either. I use an unordered_map because only point lookups are needed.

The cache is stale once something outside the group renames or replaces a file. So I add a public `vergessen()` that clears it, and `verwerfen()` must clear it along with `ordner_`. Callers that change files between queries probably need to call `vergessen()`; I still need to check where. A test should pin down that a repeated query gives the same answer, and that after `vergessen()` a swapped file is seen anew.